The CLI command sources no longer match the project layout. Session state, the operation context, chip selection and the file-to-chip logic are session concerns, and the fuse operations belong with the other device operations, yet this file and its CLI siblings still reach for them under their old locations. The CLI should build against the reorganised layout, and its include lists should read in sorted order. Several of its lines also exceed the project's format limit and should be rewrapped. None of this may change any command's behaviour or user-visible text.

This file implements the fuse commands, writeFuses and showFuses among them. It includes its dependencies from their old homes: opcontext.h and session.h under core, and fuseops.h under fuses. Its CLI neighbours have the same problem. One includes selectchip.h from chips, another includes filechip.h from image. Those headers are moving. Session, OpContext, chip selection and the file-to-chip mapping all describe the working session rather than general core utilities, so they go into a session directory. fuseops.h joins eepromops.h, flashops.h, readops.h and identify.h under ops. Every includer has to follow, or the CLI stops compiling.

I will not keep forwarding headers at the old paths. That would let the CLI build unchanged, but it hides the new layout and leaves two names for one thing. Pointing each include at the real location is a small edit, and it makes the dependency on the session layer plain to see. Once the paths change, the include blocks need re-sorting alphabetically. In this file fuseops.h now sorts after fuses/fuserisk.h and next to ops/identify.h. The two session headers go to the end of the block. The other CLI files get the same treatment: the session headers sort after ops or link, and core/texts.h stays where it is.

While I am in these files I will run the formatter over them. Several statements are longer than the configured column limit. Examples are the ErrorCode::usage errors with long translated messages, the WriteFuse lambda passed to ctx.run, the chained .arg calls, and in a sibling the large read lambda and the QCommandLineOption initialisers. The formatter moves the message to its own line, realigns the .arg continuations under the string, and collapses the one-line lambda in writeFuses onto the ctx.run call. This is whitespace only. The lambda still returns Step::Ok when WriteFuses succeeds and Step::Failed when it does not. The read lambda still returns Step::NoAnswer on a failed read or a size mismatch.

The edge I must watch is the translated strings. Texts::tr looks up its argument, so the source text has to stay byte-identical. Where a message is split across adjacent literals, such as the write-fuses usage text or the partial-read error, the formatter must only move the pieces, never rejoin or change them. The concatenated string must come out the same, or lookups will silently fall back. I also want the Chinese full-width punctuation and the exact spacing kept as they are.

Outside the CLI, anything else that includes opcontext.h, session.h, selectchip.h, filechip.h or fuseops.h by the old path needs the same update. That probably means the GUI side and the ops implementations, and I still need to check them. The build system's source lists also have to name the moved files.

As for tests, no behaviour changes, so the main check is that the whole project builds from a clean tree with nothing left at the old paths. I would also run the existing CLI tests that compare usage and error messages exactly: write-fuses with none, or more than one, of --bits, --low/--high/--ext and --default; a malformed --bits; a bad hex byte; and show-fuses with a missing FUS file. If their output matches what it was before, the reflowed strings are intact.